Several sources, including the CSV report header in `reportText`, are not laid out the way the project's formatter lays them out. Every formatter pass or check then reports stray whitespace changes. The code should match the formatter's output exactly, with no change in what the program does or writes.

`reportText` builds the report's header from a single `csvLine` call over twelve column names, from «Файл» to «Исход». It then appends one `csvLine` per `ReportRow` and puts the UTF-8 byte order mark in front. The header's argument list is wrapped by hand and aligned under the opening brace, which is not how the formatter breaks a long initializer. I want the call to begin on its own line after `QString text =`, so the brace list reflows with the last three names sharing a line. The strings, their order and the BOM must stay byte-for-byte the same. That keeps the column names in the report unchanged.

The other affected places get the same treatment rather than being hand-tuned one at a time: `outcomeWords` and the test data in the import, invoice view and console tests. I won't edit any literal's content, only where a split falls. Joined string pieces must concatenate to the same text. Existing tests such as `checkWithReport`, which reads the CSV rows, should keep passing unchanged, and a new test isn't warranted for layout alone.